Tool-bar membership currently lives inside the command table: each menu row can carry a tool-button name as an extra argument to menuItem. That mixes two concerns and makes every row carry a trailing toolBar slot, often as a bare nullptr before the programmers flag. The tool bar should get its own layout, and the menu rows should describe only menu items.

Right now menuItem takes a toolBar string after the hint. makeRow copies it into CommandRow::toolBarName, and that name is what places a row on the tool bar. In this file the rows for sorting and reversing lines pass "Sort Lines", "Reverse Line Sequence" and "Reverse Line Contents" purely to get tool buttons. Elsewhere, rows that only need the programmers flag must spell out nullptr, nullptr, nullptr, true. I'm moving tool-bar layout into a separate table (ToolBarLayout.h) that names command rows by id. That lets me drop toolBarName from CommandRow and the toolBar parameter from menuItem. At the same time I'm dropping the member-function overload, so only the free-function handler form is left.

After the signature change, any leftover sixth string argument would silently bind to the bool programmers parameter, since a non-null pointer converts to true. So every call site has to lose that argument: here, in the delete rows and in the date/time row. The programmers-only rows need one fewer nullptr. The new layout must list SortLines1, ReverseLines1, ReverseLineContents1, DeleteEmptyLines1 and N11 so the existing buttons survive. A test should check that those buttons still exist and that the programmers flag stays false on these rows.